Two identical millisecond-to-seconds formatters exist, one in the command log and one in the command limits policy. They print three significant digits, and they can drift apart. The lapse lines in the server log and the MaxLockTime error should print elapsed time through one shared, tested routine that both of them use.

Right now the command-log code has ElapsedText, which builds a StrBuf from snprintf. PolicyCommandLimits has a static SecondsText with the same branching: a negative count is clamped to 0, under 1000 prints ".%03lld", under 10000 two decimals, under 100000 one decimal, and above that whole seconds. Each has its own test table. The request handler uses ElapsedText for "compute end", "completed" and "--- lapse". The limits check uses SecondsText for the MaxLockTime message. Neither home fits. The command-log header is about log text, and a policy class is a strange place for a server-wide formatter. The general string helpers in StrOps are where it belongs.

So I'll move SecondsText into StrOps and delete both copies. The cstdio includes go with them, and the callers switch to StrOps::SecondsText. The two test tables become one StrOps test. It should pin the boundaries 999/1000, 9999/10000 and 99999/100000, truncation such as 1234 giving "1.23", and a negative input giving ".000". The command-log header comment should stop listing elapsed times among its texts.